The file-store functions use lower camel case (readFile, updateFile, replaceFile), which clashes with the PascalCase used across the rest of the code. Their names also say nothing about the store they work on. They should match the project's naming, and every caller and test should follow.

The random list code reads its store through readFile and writes it through replaceFile. SaveRandomList passes RandomListText(rows) to it, and ReadRandomList returns nullopt when nothing could be read. Those names are lower camel case. Nearly everything around them uses PascalCase, such as RandomListPath, RandomListEntries and WriteIniValue. They are also generic enough to be mistaken for plain file helpers, when they are really the locked, rename-based store routines.

I am renaming the three public entry points to ReadStoreFile, UpdateStoreFile and ReplaceStoreFile. I am also renaming the detail helpers to LockStore, ReadStore and WriteAndRename, and updating the comment that names the first of them. I am not adding forwarding aliases, because that would leave both names alive. Signatures and default arguments such as Links::Follow stay the same, so behaviour does not change. Every caller has to be updated: this file, the download code and the platform tests. The existing tests already cover the round trip, so they only need the new names.